When the server accepts a connection but never answers, a GET or POST blocks the caller until every retry has used up its own full timeout. A hung server can freeze the program for a multiple of the per-try limit, with no way to keep the UI alive or let the user stop the wait. I want one time limit for the whole call, retries included. While waiting, the caller should get regular turns and be able to cancel, after which the call fails at once. Callers should also be able to see the HTTP status of the last reply and whether the call was cancelled.

Today `send` runs up to `kTries` attempts. Each builds an easy handle with `connectTimeoutMs_` and `totalTimeoutMs_` and then blocks in `curl_easy_perform`. Nothing bounds the total across attempts, so the worst case is `kTries` times the per-try timeout. The calling thread gets no chance to run anything in the meantime. On success only the decoded body comes back; the response code is dropped, so a 404 page and a 200 page look the same to the caller.

For the overall limit, I note the start with `steady_clock` and compute the remaining budget before each attempt. If nothing is left, I set `lastError_` to "no reply within N ms" using `callTimeoutMs_` and stop retrying. Otherwise I clamp both `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` to the remaining time, so a single try cannot overrun the call either. Just lowering `totalTimeoutMs_` would not do this, because each retry would still get the full amount.

Giving the caller turns means the wait has to be broken into slices. I could use a progress callback, but it fires on libcurl's schedule and ties the hook's rhythm to transfer activity. Instead, when a wait hook is set, a new `perform` helper drives the easy handle through a private multi handle. It loops on `curl_multi_perform` and `curl_multi_poll` with a 20 ms slice, and calls the hook after each poll. When `running` drops to zero, it takes the result from the `CURLMSG_DONE` message. A failing `curl_multi_perform` maps to `CURLE_FAILED_INIT`. A false answer from the hook sets `cancelled` and returns `CURLE_ABORTED_BY_CALLBACK`. Without a hook I keep plain `curl_easy_perform`, so existing callers see no change in how the transfer runs. A failing `curl_multi_init` throws the same out-of-memory error as a failing easy init. The hook receives milliseconds elapsed since the call began, not since the attempt began, so its values keep rising across retries.

When the hook cancels, the call must not retry. I set `lastCancelled_`, set `lastError_` to "cancelled" and break out. Both `lastStatus_` and `lastCancelled_` are reset at the start of every call, so a failed call reports status 0 rather than whatever the previous call left behind. On `CURLE_OK` I read `CURLINFO_RESPONSE_CODE` into `lastStatus_`. An error page still counts as a reply and returns true; the status is what tells the cases apart.

The class declaration needs matching changes. It needs a `WaitHook` type taking the elapsed milliseconds and returning whether to go on. It also needs `setWaitHook`, `setCallTimeout` with a `kDefaultCallTimeoutMs`, the getters `LastStatus` and `LastCancelled`, and the new members. The source gains `<algorithm>` for `std::min`, `<chrono>`, and a deleter for the multi handle.

Tests should check that the status comes through for several codes, including 204, 4xx and 5xx, both with and without a hook, and that none of those calls reports a cancel. Once the server is stopped, a failed call should leave status 0. Against a port that accepts connections but never replies, a short call limit must give exactly one try, no status and no cancel, with at least two hook turns whose elapsed values are non-decreasing. A hook that refuses on its third turn must leave the call cancelled after one try and exactly three turns.